When a firmware update resumes after an interruption, it trusts the pages written earlier and checks only the last of them. A page that no longer holds the file could slip through. A resume should confirm every earlier page still matches the file before it goes on, without rewriting pages that already do.

Today a resume that goes on from page 20 reads back only page 19, then writes and reads pages 20–25 and the marker. Pages 1–18 are never looked at again. The journal says how far the update was verified, but it cannot say that the controller's flash still holds those pages. If they changed or were damaged between the two runs, the update could end as verified with a bad image. I want the resume to read back every page from 1 up to the resume point. Pages that match the file are left alone. Rewriting everything from page 1 would be simpler, but it throws away the point of resuming and costs writes. What a resume should do when an early page does not match still needs a decision; probably it rewrites that page or falls back to a full update.

The test for a resume from page 20 has to pin down two things. Writes stay at three parts each for page 0, pages 20–25 and the marker, so none of pages 1–19 is written again. Reads become three parts each for pages 1–19, pages 20–25 and the marker. The test must still show that the installed body equals the file, the result is Accepted, and no journal is left behind.